Creating directories and joining paths is implemented separately in several places: the store's detail databases, the store's main database, the agent's offsets file, and the tail command. The copies differ in small ways, for example in handling a trailing slash or a directory that another process creates concurrently. I want one shared behaviour so every caller treats paths the same way.

The detail-database code builds its file name in DetailPath, joining the directory and "detail-<date>.db" by hand. The result is the bare name when the directory is empty, no second slash when the directory ends in '/', and one inserted slash otherwise. openDetailLocked calls the private static Store::makeDirs. That function strips trailing slashes, treats an existing directory as success, returns ENOTDIR for a non-directory, recurses on the parent, and tolerates losing a race against another process. The agent's MkdirAll does not strip slashes and only tolerates EEXIST. The tail command has its own joinPath and dirOf. So equivalent inputs are handled differently depending on the caller.

I will have DetailPath and openDetailLocked call the shared fs::Join and fs::MakeDirs, and use KV_TRY instead of the manual early return. I also drop makeDirs from the Store header and sources. Store::Open should switch to fs::MakeDirs(fs::DirOf(path)). A plain path with no directory part must still work, so I need to check that DirOf returns an empty string for it and that MakeDirs treats an empty string as a no-op. Tests should cover Join with an empty directory, with a trailing slash and with neither. They should also cover MakeDirs on an existing directory, on an existing regular file (expect ENOTDIR), and on a nested path with missing parents.